The help window that opens for a screen, with its title "Ajuda - …", can only be closed with the mouse today. Clerks work from the keyboard and expect Esc to dismiss it the way it dismisses a dialog, so that after reading they can get straight back to the form.

In HelpViewer::show, the browser is a plain QTextBrowser held in a QPointer and created only when none exists. It gets WA_DeleteOnClose and a starting size of 560 by 420, and later calls reuse it, setting a new title and HTML. A top-level QTextBrowser is not a QDialog, so it has no reject-on-Escape behaviour, and Esc does nothing. I could subclass it and override keyPressEvent. A QShortcut parented to the browser is simpler and stays inside this function. Its default context is window, and the browser is its own window, so Esc only fires while the help has focus and cannot close a form underneath.

The shortcut belongs in the creation branch. A reused browser already has one, and adding it on every call would stack duplicates. Closing deletes the widget, which clears the QPointer, so the next show builds a fresh browser with a fresh shortcut. A test should check that Esc closes the window and that showing help again afterwards still works.